Every test suite that runs once with a comma and once with a point as decimal separator shows up as Trenner/…/0 and Trenner/…/1. In a failure report or a filter it is unclear which separator failed. The instances should be named after the separator they use, the same way in every suite.

Today the suite in this file, like the dialog, input-model and output suites, is instantiated with INSTANTIATE_TEST_SUITE_P(Trenner, …, ::testing::Values(',', '.')) and no name generator. gtest therefore numbers the instances by index. A filter such as --gtest_filter=*/1 or a red line in the log says nothing about the separator unless you know the order of the Values list. I could write a small lambda in each file, but about fifteen suites share this exact parameter set. So I am putting one name function in a shared test header and passing it as the fourth argument everywhere, so all suites name their instances the same way.

gtest only accepts alphanumeric characters and underscores in parameter names, so the function cannot return the character itself. It has to map ',' and '.' to distinct words. Any other char should probably fail loudly rather than produce a duplicate name. Each file includes the shared header, and the test bodies stay as they are. The check is that the listed test names now show the separator and that no suite fails to register.